The Dutch number parser mishandles extreme exponents. Exponents too large for 64 bits, hugely negative exponents, or exponents beyond any sensible column value should be rejected. Exponents padded with many leading zeros should still parse to the right value.

The DutchNumbers parser accepts a comma or a point as the decimal mark plus an optional exponent. The existing ParsesCommaOrPoint table already rejects stray spaces, bare commas and words, but nothing pins down very long exponents. If the exponent digits are gathered into a fixed-width integer, "1e99999999999999999999" can wrap around and turn into some unrelated value. The sign case "1e-99999999999999999999" has the same risk. "1e401" does not overflow an integer but still lies past what a double can hold, so it should fail rather than yield infinity. I'll check how the exponent is accumulated, and probably cap or saturate it while skipping leading zeros. Counting raw digits is wrong, because "2e0000000000000000000003" has many digits yet means 2000.

The test gets four new rows covering 64-bit overflow in both signs, an out-of-range but representable exponent, and zero-padding that must still parse. I'm also putting the windowscolor include after windows1252 so the includes are alphabetical.